The window and its own texts are in Japanese, but Qt's built-in dialogs (the folder picker, the file dialog, message box buttons) still follow the desktop's locale, which is often English. That mixes languages in one program. Qt's own dialog texts should appear in Japanese whatever the locale, wherever Qt's Japanese translations are installed.

Today nothing loads a translator for Qt itself, so standard buttons such as Cancel and Yes render in English on an English desktop even though every label of ours is Japanese. I plan to give the application setup a function, InstallJapaneseQtTexts, beside ApplyDarkTheme. It creates a QTranslator owned by the app and looks in QLibraryInfo's TranslationsPath. It tries "qt_ja" first because that file gathers every module's catalogue, and falls back to "qtbase_ja", which holds the texts the widgets use. If neither loads, it deletes the translator and returns false, and the dialogs stay in English instead of failing. Forcing Japanese, rather than following QLocale::system(), matches the window, which is Japanese regardless of locale.

The application test program already builds a real application for the KestrelApplication::notify error boundary, so I extend it and update its header comment to cover both concerns. The test should assert that installation succeeds, since setup scripts and the package install the catalogue. Then a QDialogButtonBox with Ok, Cancel and Yes should show "キャンセル" and "はい(&Y)". The mnemonic suffix is worth pinning because it is Qt's exact translated string.